The ordering check in cls_Capture_HDMI::Came_Mill compares millisecond timer values with its own wrap-aware arithmetic, and test code repeats the same trick. Both places should use the project's single definition of the signed gap between two timer values. Capture times must still be ordered exactly as they are today, including across timer wrap.

Came_Mill decides whether a new capture time comes after the previous one through a local `after` lambda. The lambda subtracts the two values as uint32_t and casts the result back to int32_t, so that wrap of the timer does not break the order. The same subtraction, used to test "before", appears in the test's Check_Records. The lambda also decides whether the bumped `next` (previous plus one) has gone past `now`. I want both places to ask win::Mill_Between(from, to) for the signed gap instead, so that one function defines what "later" means.

Argument order is the risk. `after(a, b)` has to become Mill_Between(b, a) > 0, meaning the gap from b to a is positive. Before I swap, I need to check that Mill_Between returns to minus from, wrapped to int32_t. That includes an exact 2^31 gap, which the current cast makes negative and so "not after". A test should cover came equal to the previous value, came just past a wrap, and `next` overtaking `now`. In each case it should get the same result as the old lambda.